The decoder engine writes the current track's title straight into the player's display and state, so it is tied to the player. It should report titles only through the engine event list, like the other engines. For a track with no tags it can't know the file name the player shows, so it needs to flag that case. The header should also document when a failed entry is followed by an end event and how often Service is called.

Today the decoder code reaches into PlayerState. It trims and fits the title, shows it on the display, traces it, and falls back to the playlist entry's file name when a track has no tags. I want the decoder to push a kTitle event and nothing more. The catch is the untagged case: the decoder no longer sees the transport's playlist, so it can't name the file itself. I could send the file name some other way, but the player already owns the playlist and the current entry. So I'll add a bool `untagged` to EngineEvent, set on a kTitle with empty text, and let the player fill in the file name. A bool keeps the meaning explicit; an empty title alone would be ambiguous.

While I'm in this header I'll make the comments match what the engines promise. After kEntryFailed a kEntryEnded follows. Service runs on every pass of the main loop, so it must return at once when idle.

The fitting, tracing and display work that moves to the player still needs checking there. Tests should pin down three cases: tagged blocks give the joined title, an ID3v1 line gives its title, and an empty block gives a kTitle with untagged set and empty text.